The fixed-grid run in Program 1 starts its search without the checks the old program made first. It searches a grid that already holds a word twice. With "Flg&LetFisse" it takes the letters of "PxSche07.pxs" without checking them against the archives. On the grid's own archives it never prepares the piazza grid copy. Several options from the dialog are never passed on: the duplicate letter count, "Precarica", step by step, and the "Imposta schema" opening settings for group runs. After many fillings the produced group is not shown. Runs that should be refused are searched, and results go missing.

Right now RunFixedGrid sets runSearch to true and then only refuses for incompatible folders, a stale archive index, or an unreadable companion grid. When "Flg&LetFisse" is set, ReadCompanionGrid fills job.Input.FixedLetters, and that is the whole check. Nothing checks the drawn grid for duplicate words before the engine starts, even when GridProps().CtrlParDup is on. So a grid like CAT over CAT goes to the engine, and the user gets a search result where "Parola duplicata" should have come first.

For the duplicate check I mean to reuse CheckDuplicateWords and ShowDuplicateReports with "PxSche00.pxs", so the messages look like the ones the editor already gives. The check changes state: NumberGridDefinitions rewrites g.DefinitionNumbers, and the parameter database fills up. So I save the numbers, put them back afterwards, and call DelAllParDataBase. For fixed letters, CheckGrid00Against07 first merges 07 into the grid. It can throw SilentAbort, which I catch and treat as a refusal. Then come the duplicate check and the word checks, CheckGridWords and CheckCellWords, inside RunWordCheck. Those read g.CurrentGrid, so I swap the merged grid in and restore the old one after. I could write a separate archive lookup instead, but that would duplicate the rules the word-check frame already enforces, and the messages would drift apart. I also require g.EngineState to be nonzero afterwards, probably because a check can break the run.

On the grid's own archives, the free grid's first check reads "PxSche0B.pxs", so "PxSche04.pxs" has to be copied there. If it is missing I show "Cannot open file", and if the write fails I show a file error. Either one stops the search. I look up the source with FindFileAnyCase, since case on disk may differ.

The engine options grow LetXParDup and PreloadLetterTries, and I pass them in from g and p1. For group runs (kind GridGroup), each grid read goes through the "Imposta schema" opening settings when CBApri is set. The transform saves and restores CurrentGrid, GridExtent, VOR and VORI. A turn may swap rows and columns, so the partial area is clamped to the new extent, and the min bounds to the max bounds. Step-by-step mode beeps, shows the box and pauses. Refused duplicates go to the duplicate list. The letter-matrix window also needs progress.SortPlace.

At the end of a run, the letter-trie node count is kept only when KeepLetterTrie is set and the outcome is neither Error nor Refused. Otherwise a later "Precarica" would think the trie is full. I only touch p1.LetterTrieNodes when the search actually ran. For TipoElab 1, ShowProducedGroup opens "PxGrSchI.pxs" in the browser. It does this only when grids were written, so an old group is not passed off as this run's. Otherwise it closes the browsed group and sets the editor captions to "PxSche00.pxs". When the user stopped the run, "PxSche00.pxs" is saved before the browser moves to the last record, so it keeps the editor's grid. Otherwise it is saved after.

Tests should pin down several things. A grid holding a word twice never reaches RunFillEngine, shows the duplicate box, and does not say "Nessuna soluzione". Fixed letters that form archive words are searched, and ones that do not are not. The piazza copy appears when "PxSche04.pxs" exists, and no search runs without it. In the engine, LetXParDup equal to 3 refuses CASA and CASE together, and the refusals are reported.